The page service and the program's server connections are now tied to a logged-on session, and requests carry that session's credential. The shared community-server test support has no way to get a credential. It cannot log a test user on as the running program would, and it cannot send a raw page request with a credential attached. The raw HTTP client lives privately in the pages tests, so other server tests (concurrency, faults) cannot reuse it. I want shared helpers that cover all three needs, and a way to assert on the database error text a call raises.

Right now the support file can register an account through sp_trylogon and save members for it. Nothing there logs an existing account on, and nothing reads back the session token the database issues. The only raw HTTP client is the Request function inside the pages tests. It writes the request line exactly as given, because Qt's own client would tidy "..", and the service must be tested on refusing that. It sends no headers beyond Host and Connection, so it cannot present a credential. Now that the page service expects a bearer credential, those tests have no way to reach a protected page as a particular user.

I'll move that raw client into the shared support as RawPageRequest and keep its parsing unchanged. It reads until the socket goes quiet, splits the head at the first blank line, takes the status from the first line, stores header names lower-cased, and keeps the rest as the body. The one addition is an optional credential. When it is non-empty, the request gets an "Authorization: Bearer" line. When it is empty, the request goes out as before, so the fault tests can call it with three arguments. The RawReply struct has to move into the support header with the declaration, and the pages tests have to drop their own copy and call the shared one.

For credentials I'll read them from the database rather than build them in C++. TestCredential runs SELECT zp_session_token() on the given connection, so whatever the server issued for that session is exactly what gets sent. I'll also add LogOnTestAccount, which calls CallTryLogon with logon type 0 and expects result 1, mirroring RegisterTestAccount's expectation of 3. It passes only four arguments, so I need to check that the header gives nick and right defaults. LogOnProgramUser goes one step further. It opens its own connection, logs the number on, and stores the token in App().ServerCredential. It also fills CurrentUserRecord with the account id, nickname and group from the procedure's outputs, and marks the record as logged on. That way tests of program code that binds its connections by the credential see the same state as a real logon. On any failure it returns 0 and leaves the app state alone. Its connection is closed when it returns. I still need to check that the token stays valid after its session ends, or this helper is useless.

The token belongs to whichever account last logged on through that connection. In the pages test this forces a reordering. The credential for "me" has to be taken right after me's records are saved, before the "open" and "closed" accounts are registered on the same command. Otherwise the token would belong to the last registration. The roots request then sends myCredential.

PgErrorOf is a small helper. It runs a callable, returns the PgError's Description if one is thrown, and otherwise returns an empty string. Tests can then compare refusal messages directly instead of wrapping every call in try/catch. Includes for QTcpSocket, app_state, user_record and pg_error follow from these additions.

Tests should pin down a few behaviours. An authorised root listing still returns 200 with the text/plain utf-8 type and the expected body. A request without a credential, or with another user's credential, is refused. The raw client still sends ".." targets untouched. The new fault tests should also run against the shared client, including a page request after the pool's connections were dropped.